The LZMA decoder's interface sits in the global namespace under prefixed C-style names such as lzmaDecode, LzmaStream and kLzmaDataError. Its header is included by bare name, while other headers like alloc.h and crapvfs_int.h move into per-component directories. The decoder should live in its own namespace with directory-qualified includes, so every caller, including this benchmark helper, uses one consistent layout.

This helper's lzma mode times the decoder through LzmaOnce. That function sets up an LzmaStream with lzmaInit, caps it with lzmaSetOutputBound at the output size, points next_in, avail_in, next_out and avail_out at the buffers, calls lzmaDecode, and counts the run as good when the status is non-negative and avail_out has reached zero. Then it calls lzmaEnd. It includes "lzma_decode.h" by bare name. The decoder source now wraps everything in namespace lzma and drops the prefixes, so the header lives under lzma/ and exports lzma::Stream, Init, SetOutputBound, Decode and End. Because the old names are gone, this file has to follow or it will no longer compile.

I considered keeping the old spellings as aliases, but nothing else in the project holds onto them. The test, the fuzz-style comparison and the crapvfs member reader all move at the same time, so a clean rename is simpler. For this file it is purely mechanical: rewrite the include path, qualify the five names, and keep the status and avail_out check and the usage comment's meaning exactly as they are. The build include path probably needs to point at the source root, which is worth checking. Nothing new needs a test here. Building the helper and running its lzma mode once confirms the rename.